Several test suites each carry their own hand-written copy of the structure that resolves the simulated device library's control entries, such as reset, plug, unplug and request counts. Each copy has its own subset of entries, its own resolve loop and its own helpers for reading the last request payload. One test even resolves a stray entry by hand next to its struct. The suites also duplicate small bus-waiting helpers. Whenever the simulator gains an entry, several files have to be edited. I want one shared definition that every test uses, so the copies cannot drift apart.

In the device link test file, a local `Sim` struct holds function pointers for the simulator's control entries. These include reset, plug, unplug, setExtraPortIndex, refuseNextConnection, setDeferInputScan, the drop hooks, requestCount, lastRequest, disconnectCount, lastConnection, noFilterArray and openDeviceCount. A generic `get` lambda in `resolve` fills each pointer from the `QLibrary` and returns false if any of them is missing. The struct also has `lastPayload`, which copies up to 4096 bytes from `lastRequest` into a `QList<int>`, and `connection`, which returns (-1, -1) when no connectDevice happened. Other suites carry near-copies with different subsets. The data fixture, for example, needs firmware-version, factory-reset and preset-storage entries. The app support struct resolves only five entries.

The underlying problem is duplication. I want a single `SimControl` in a shared header that resolves the union of all entries and keeps the helpers: `lastPayload`, `connection`, and probably `storedPresetName` from the fixture. In this file, `using Sim = SimControl;` keeps every existing call site unchanged, so the test body does not need to be touched. A single base type is simpler than per-suite subclasses that each list their own entries. It also means any suite can reach any entry, which is what the page provider test wanted when it resolved `simNoFilterArray` by hand. The app support `Sim` can inherit from `SimControl` and keep its own `QLibrary` member, so its `load` becomes `library.load() && resolve(library)`.

One edge case follows from this. `resolve` now fails if any entry in the union is missing. Every test that loads the library therefore needs the simulator build to export all of them. The shared resolve should keep the same all-or-nothing behaviour, and `lastPayload` should keep the 4096-byte buffer and clamp `n` to it as it does now. The `<array>` include probably moves into the shared header, along with `QLibrary` and the typedefs from `zk_usb_api.h`. I should still check whether this file keeps using anything that depended on those includes locally.

The waiting helpers move out the same way. `waitUntil` and `flushBus` go into a shared bus-wait header, and the fixtures pull them in with using-declarations. The existing suites act as the test for all of this. They should compile unchanged through the alias and pass against the simulator, including the noFilterArray comparison in the page provider test that now goes through `_sim`.